When the developer data build copies source files into the install's data folder, a report about a copy that is unchanged already names the source file. A file that is missing among the copies does not get this treatment. The report names its place in the data folder, which is a generated location the developer should not touch. Such a file is missing from the sources too. The report should name the spot among the sources where the developer has to put it, for example a font a template asks for. Files linked in from elsewhere, like the save folder's templates, must still be named where they really are.

Today osPath checks copiesMade for a record of the exact file. If the copy's bytes match its source, it returns the source's path. In every other case it resolves the virtual path and asks the nearest mount for the operating-system path. A missing file was never copied, so it has no entry in copiesMade and ends up named inside the data folder. To fix this I need to know whole folders of copies, not only single files. syncNewer knows both folders, so it should call a new noteCopiesIn(data, source) before it copies anything. That call fills a second map, cleared in initMounts next to copiesMade. The header comment for osPath needs to say the new rule.

I only use the folder rule when there is no per-file record, the file does not exist (modTime is 0), and the path is not a folder. The prefix test has to be made on operating-system paths, not virtual ones. The save folder's playerData is mounted under the virtual objects tree, but it really sits in the save folder. Comparing virtual prefixes would wrongly send it to the sources. Comparing mount paths keeps it where it is. I pull the resolving step out into a helper that strips trailing slashes, so the prefix comparison is not thrown off by them. I also require the match to end exactly at a "/" in the file's path, so a folder named "data2" does not match "data". A folder whose mounted path is empty is skipped.

A test should run the data build, look up a missing font, and expect two errors: the missing odd.ttf and the default font, both named under the source assets. It should also check a missing level under the sources, and a missing save-folder file that is still named in the save tree. The damaged-data test's special case for missing files then expects the source path like every other case.